In a translucent skin, a wheel notch over a report-style list view paints the newly uncovered strip straight away in the unskinned look. Then the skin paints every moved row again over the veil, so the rows are drawn twice and can flicker. The column header has not moved, yet it is painted again after every repaint of the rows, because the list view's copy to the screen covers it. The wanted outcome: a wheel notch paints the moved rows once, and the header keeps its pixels when only the rows change. A header with no columns of its own should still be repainted. Both cases need tests.

Right now, when a skinned list view gets a scroll message, the list view paints the strip it uncovered at once, with its own unskinned look. Over the veil the skin then repaints every row that moved, because the rows sit on the window picture behind them. The user sees the first paint briefly and the work is done twice. Separately, a list view's picture is copied to the screen whole, including the area under its SysHeader32 child. That copy puts pixels over a header the skin already drew, so the header invalidates and paints again after every paint of the rows. It costs time and can flicker the bar.

My plan is to hold back the paints the list asks for itself during the messages that scroll it, and let the skin's single repaint cover them. I will not hold them during clicks or keys. A list view may wait inside a click for a drag to start, and a program may answer a key by opening a box of its own, so a held paint there could stall. For the header, the list view's copy to the screen should leave out a header that the skin paints whole, meaning its columns and the strip beside them, so the header keeps its pixels. A header with no columns paints nothing of its own, so the copy must still cover it and it must still repaint there.

Some things have to change alongside this. The skin's own queries to the list (LB_GETTOPINDEX, LVM_GETTOPINDEX, LVM_GETORIGIN, the tree view's visible-item walk) currently go through SendMessageW. That means they also pass through the skin's procedure, which would read the row layout around each query even though a query moves no rows. Sending them straight to the control's procedure avoids that and keeps the held-paint logic from tripping over itself. PaintHeader currently builds one canvas and snapshot per column. Drawing all columns on one canvas of the bar, each clipped to its own part, makes the cost of painting the header lower, and a column still sees exactly the pixels it would see on its own canvas. A bench filter to time only some figures helps measure the list and scroll figures.

The first test should pin down the wheel case. I count NM_CUSTOMDRAW notifications at CDDS_PREPAINT from the view by putting a procedure over the skinned parent's with SetWindowLongA, and restore it afterwards. After one WM_MOUSEWHEEL of -WHEEL_DELTA, the top index must be above zero. An update must be pending, with its top at the header's bottom. The header must have nothing pending, and there must be exactly one pre-paint. A full repaint afterwards must match the settled pixels within a tolerance of 3.

The second test runs two report views, one with two columns and one with none, each with a visible header. After a full paint I invalidate and update only the view with RDW_NOCHILDREN, as a scroll or item change would. The header with columns must have no update region, and the one without columns must have one. In both cases, once settled, the header's pixels must match what they were before, with a tolerance of 0.

Edge cases to keep in mind: the last column's painted width stretches to the strip edge when it ends short of it. A header whose painted bounds come out empty should simply paint nothing. The translucent setting matters throughout, so both tests turn it on.